In the macro editor, the mouse-event drop list opens over the "Confirm" button. If I double-click a row that lies over Confirm, the first press picks the row and closes the list. The second press then lands on Confirm and saves the new, still unfinished macro. A double click on a row should do exactly what a single click does: choose the row and close the list, and nothing else. An extra click should not quietly save a macro the user never meant to confirm.

Right now `MacroEditorView::openMouseEventList` connects `itemClicked` to a handler that reads the row, calls `closeMouseEventList()`, passes the row to `editor_.chooseMouseEvent`, and calls `show()`. The list goes away on the first release. So the rest of a double click, the second press and the double-click event, goes to whatever control sat under the row. When that row overlaps the Confirm button, the macro is confirmed.

Changing the list's geometry would not fix this, and neither would a delay. The underlying problem is that input which belongs to a gesture already handled gets through to the dialog. The view already keeps a `MenuRunner` for menus. I want a small guard member, a `DoubleClickGuard`, that I arm on the main window (`ctx_.mainWindow`) just before the list closes, so the trailing press of that same double click is eaten. I'm assuming the guard type exists or gets added next to the other helpers, and that it disarms itself once the double-click interval has passed. I still need to check that it does, so a real later click on Confirm still works. The header comment describing the drop list should also say that the rest of a double click there goes nowhere.

The test should cover both a plain click and a double click on the same row, say row 7, at a point inside the overlap between that row and Confirm. It should send the click to the dialog's window handle, as real input does. In both cases it should check that the list is closed, that the face shows the chosen entry, and that record.ini still lists three macros.